The TGA loader does not cope with an image whose declared size is more than the memory can hold. A header claiming 16384 by 16384 at 32 bits can make the loader write pixels through a block that was never allocated, and the process crashes. Such a file should be refused, returning null as other bad inputs already do.

The loader already returns null for a missing path and for a folder, and the existing test covers that. The gap is allocation failure. For a huge image the pixel buffer probably comes back null, and the decoder then writes through it anyway. The fix belongs in loadTga: check the allocation, close the file and return null. The test should only pin down that observable behaviour, not how the check is done.

To exercise this path on purpose, I plan to write a run-length TGA (type 10) with a 16384 by 16384, 32-bit header. After the header I add one packet byte, 0x80, and four pixel bytes, so decoding begins before the data runs out. On a roomy machine a 1 GiB buffer might simply succeed, so I run the load in a child through EXPECT_EXIT. The child caps RLIMIT_AS at 512 MiB, which makes the allocation fail. It exits 0 if loadTga returns null and 1 otherwise. A crash inside the child then fails the test without taking down the rest of the run. Setting the limit inside the child keeps it away from the parent process.